Several kinds of CD image don't read as they should. A CUE sheet written in UTF-8, as most are now, shows its album and performer garbled, because the text comes out encoded twice. cdrdao TOC files don't find the BIN they name when it sits beside the TOC, which is the usual layout. Nero NRG images have no test that shows they give the same tracks, lengths, identifiers and listing as the same disc in BIN/CUE. All three should read like their BIN/CUE equivalents, so that labels, identifiers and listings match whatever format the disc came in.

Today `CdText` takes whatever libcdio returns and passes it through `QString::fromUtf8`. For a CUE sheet, libcdio treats the bytes as Latin-1 and hands them back as UTF-8. A sheet that was already UTF-8 therefore comes out double-encoded, so "Kiša" turns into mojibake. I don't want to decode the file myself ahead of libcdio. Instead I can undo libcdio's step: turn the string back into Latin-1 bytes, which recovers the sheet's original bytes, and run a stateless UTF-8 decoder over them. If the decoder reports no error, the sheet was UTF-8 and I use that reading. If it does report an error, the sheet really was Latin-1 and libcdio's reading stands. This only applies to sheets, so CdText gains a `fromSheet` argument, and every caller has to pass it correctly.

That fallback has edge cases to think through. Plain ASCII is unaffected either way. A Latin-1 sheet with isolated bytes like é or ö is not valid UTF-8, so it stays as libcdio read it. A Latin-1 string that happens to form valid UTF-8 would be misread, but that is unlikely in real titles, and I accept it. The test has to pin all three cases through the public `Toc().album` and `Toc().performer`: a UTF-8 row, a true Latin-1 row written with raw bytes, and an ASCII row.

For cdrdao TOC files, the cause is that libcdio resolves the FILE, AUDIOFILE and DATAFILE names against the working directory, not the TOC's folder. Changing the process's working directory would be fragile. Rewriting paths inside the TOC would mean escaping them. Instead I copy the TOC into a temporary folder and make each named file a link there, under a name that needs no escaping, pointing at the real file beside the TOC. Lines are handled as Latin-1 so that CD-Text bytes pass through unchanged in any encoding. When a named file is missing, the error should say the TOC names it and that it doesn't exist. The test checks for the text `names "album.bin", which doesn't exist`. The test also compares the TOC's `Signature`, lead-out, album, freedb id, volume name and listing against a BIN/CUE of the same two tracks.

For NRG images, the interesting part is track-at-once writing. Each track written at once leaves a gap before the next one. The equivalent sheet expresses that gap as a 150-sector pregap on the second track, with those sectors added to its bytes. The test runs audio and data tracks in both disc-at-once and track-at-once modes. For each track it compares number, start and sectors with the CUE and the audio flag with the row's kind, and it checks the lead-out, freedb id, volume name and listing. For data discs it also checks the listing against the ISO's own rows.

The sheet-writing helpers `SheetTrack`, `Sheet` and `WriteSheet` have to leave this test file. The window and CLI tests now need them too, for audio CDs without a title that fall back to the image's name, so they move into the shared test helpers, probably alongside the other CD image helpers. The new tests also rely on NRG builders (`NrgImage`, `NrgTrack`, `NrgWriting`) and sector makers (`Mode2Sectors`, `RawDataSectors`). They rely as well on `ReadAll` and on `WriteFile` returning success. I still need to check that all of those exist in the shared helpers or add them there.

Finally, the file's header comment should mention NRG images of the same tracks, so that it describes what the file now covers.